Deleting a registry key tree goes wrong when the tree contains a registry symbolic link. Today the recursive delete opens each key through the link, so it walks into and empties whatever key the link points to, which may sit anywhere in the registry. It then fails or behaves oddly when it tries to remove the link itself. The wanted behaviour is that a link inside the tree is removed as a single entry and its target is left untouched. The tree's own keys should still be deleted as before.

Right now DeleteKeyTree opens keyPath under root with DELETE and KEY_ENUMERATE_SUB_KEYS and no options. Windows follows a REG_LINK transparently, so the handle I get refers to the link's target. The loop then enumerates and recursively deletes the target's subkeys. At the end it calls RegDeleteKeyW(root, keyPath), which re-resolves the path by name. So the key being emptied and the key being deleted are not reliably the same object.

I'll open with REG_OPTION_OPEN_LINK so the handle is the link key itself. I'll also ask for KEY_QUERY_VALUE so I can read SymbolicLinkValue and check its type is REG_LINK. If that is the case, I delete the key through its own handle with an empty subkey name and return without enumerating anything. Some keys may refuse query access while still allowing delete and enumerate. When the first open fails with ERROR_ACCESS_DENIED, I retry without KEY_QUERY_VALUE and treat the key as an ordinary key. That keeps the old behaviour for such keys instead of failing outright.

I'll also change the final delete in the normal path to RegDeleteKeyW(key, L""), so it removes exactly the opened handle rather than re-resolving the path. Because every level goes through DeleteKeyTree, a link deep in the tree gets the same treatment. The narrow-string wrapper that calls this probably needs no change, though I should confirm that.

A test should build a tree with a REG_LINK child pointing to a separate key that has its own subkeys and values, then delete the tree. It should assert the tree is gone and the target is intact. It should also assert that a tree without links is still fully removed, and that deleting a link at the top level removes only the link.